UTF-8 handling is hand-written in several toolkit files, and each copy treats bad input its own way. The decoder used for reading text character by character accepts byte patterns that are not valid UTF-8 and swallows several bytes when a sequence breaks. All of these places should follow one shared set of UTF-8 rules, so that malformed text is handled the same way everywhere.

Today `NextCodePoint` decodes by hand. It picks the sequence length from the lead byte alone, so any lead from 0xF0 up, including 0xF8–0xFF, counts as a four-byte start and is masked into a code point. It never checks for overlong forms or surrogates. When it meets a bad continuation byte, it returns U+FFFD after already consuming the lead byte and every good continuation byte before the break. The editing code in another file has its own continuation-byte test and its own encoder in `TypedCharacter`. I want one source of truth, so I am moving all of it onto the shared helpers in platform/UTF8.h: `DecodeUTF8Character`, `NextUTF8Boundary`, `IsUTF8ContinuationByte` and `AppendUTF8`. That beats patching each copy separately.

With the helper, `NextCodePoint` advances by the decoded length when a character is valid. Otherwise it steps over exactly one byte and returns U+FFFD. A broken sequence may therefore now produce several replacement characters where it used to produce one. What counts as malformed probably follows the helper's stricter checks, and I still need to confirm those. Tests should pin down four things: valid two-, three- and four-byte characters decode correctly; a truncated sequence at the end of the string yields U+FFFD; a stray continuation byte or invalid lead byte advances `i` by one; and `i` always moves forward.